The monitor always publishes its Home Assistant discovery configs under the fixed "homeassistant" prefix, so brokers set up with another prefix never see the device. Once announced, a device cannot be removed from Home Assistant short of clearing retained messages by hand (wanted: a `--mqtt-forget` run). A change of temperature unit, or a Home Assistant restart, should also bring the published configs up to date.

Today the payload struct holds discoveryPrefix as a static constant, "homeassistant", so every config topic is built under that prefix regardless of settings. I will make it a per-instance member, defaulting to a named default constant and meant to be filled from the "mqttDiscoveryPrefix" setting; whoever builds the payloads still needs a look so it passes the setting in. The prefix also gives Home Assistant's own status topic, prefix plus "/status", where it says "online" when it restarts. On that message the configs are sent again.

Removing a device means publishing empty retained messages on exactly the topics that discovery() used, plus the availability topic. If I rebuilt those topic strings separately in forget(), the two could drift apart and leave orphans. So I will add one configTopic(component, key) helper that both use, and pull the availability suffix into a shared constant. For a unit change I only need to resend the temperature config, since only its unit_of_measurement differs, hence temperatureConfig(). Tests should pin down three things. forget() must clear every topic that discovery() produces. Config topics must follow a non-default prefix such as "ha". A unit change must resend the temperature config alone.